The photo-render benchmark is meant to tell us how well the render scales across two cores, by comparing the one-worker run with the two-worker run. It only measures wall-clock time, though. On a machine busy with other work, the two workers can be descheduled, and the comparison then says more about the machine than about how the work is split. I want the benchmark to also report a figure that reflects the work each worker actually does. That way the scaling the band split permits stays readable even when the wall-clock numbers are noisy.

BM_RenderOfThePhoto splits the photo into bands with SplitIntoBands, one per worker. Each iteration it starts one std::thread per band. Every thread binds the effect renderers and calls RenderEffectsBand, then the benchmark joins them all. The timed region is wall-clock, so the two-worker against one-worker ratio depends on whether both threads actually got a core for the whole run. When other processes compete, that ratio drifts, and it can't be told apart from real imbalance between the bands.

I want to measure each worker's own processor time. The slowest worker's figure is what bounds the parallel run if nothing else interferes. One worker's time divided by the slowest of two workers' times is then the scaling the split allows. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <ctime>, plus <algorithm> for max_element. I'm not using process CPU time, because it would sum the two threads and hide imbalance. A thread clock started inside each lambda captures exactly that worker's share. I'll take the start reading before BindEffectRenderers, so binding counts as part of the worker's cost, just as it does in wall time.

The band loop has to switch from range-for to an index, so each thread can write its own slot in a per-iteration workerCpu vector. The lambda captures i and the band by value and still takes the rest by reference. Each thread writes only its own element, and the reads happen after join, so no atomics are needed. After joining I add the max over the vector into an accumulator. At the end I report slowestWorkerCpuS as that sum divided by state.iterations(), next to peakRiseMB and starBuilds.

The iteration count is at least one whenever counters are set in practice, so the division is fine. If a render fails, the worker's time is still recorded after the error is flagged, which is harmless. For one worker the max is simply that worker's time, which makes the counter directly comparable across the worker counts. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is built anywhere without it. There's nothing to unit-test here. The check is that the counter shows up and sits at or below the wall time per iteration on an idle machine.